Numbers in the data file have to come out exactly as the C library's strtod reads them, down to the last bit. Rounding at the last digit, negative zero, and values at the edges of the double range all count. Today the reader's tests only check a few plain values approximately, so a reader that rounds 1e23 or a 17-digit number slightly differently would go unnoticed. Totals in the report would then differ from what users expect. I want a test that holds the reader to strtod's exact result across a wide spread of number shapes.

The existing Numbers test reads a handful of values and compares the float with EXPECT_FLOAT_EQ. That tolerates a few units in the last place, and it treats 0 and -0 as equal. It says nothing about whether read_f64 is correctly rounded. Work elsewhere is making output and encoding faster, and number reading is probably a candidate for the same treatment. I want a bit-exact guard in place before any such rewrite, with std::strtod as the reference.

The comparison has to be memcmp on the two doubles, not ==, because == would let "-0" and "-0.0" read as +0. The fixed cases go after the known traps. 1e22 and 1e23 sit at the edge of exactly representable powers of ten. 9007199254740993 is a tie just above 2^53. 5e-324 is the smallest subnormal and 2.2250738585072014e-308 is the smallest normal. 1.7976931348623157e308 is the largest double, and 0e400 has a huge exponent on zero. Long digit runs like 100000000000000000000000 and 0.000000000000000000001 are in the list too. So are shapes a hand-written parser might mishandle, such as "+.5", "00012.5000", "0.000" and an uppercase "E+2".

On top of those I generate 3000 numbers from an mt19937_64 with a fixed seed, so a failure reproduces. Each has a random sign, up to 11 digits on each side of the point, and an exponent from -30 to 30 a third of the time. The generator must never produce a number with no digits. When there are no integer digits it always writes the point and at least one fractional digit. A trailing point such as "12." is allowed on purpose. Every text goes onto one comma-separated line ending in "\r\n" and is read back in order, so the reader's field handling is exercised too. A failure prints the text along with both values.